The list benchmark tool can only run its whole suite or measure one list inside a fresh process. A shell script, bench/open_list.sh, needs to time opening a list by other means and then report the result in the same table format. To do that, the script must be able to get a list's generated database, the exact query the list's window runs, and a formatted result row from the tool. Without these, the script would have to copy the tool's setup and formatting, and the two would drift apart.

Right now main() handles "heading", "measure LIST FOLDER" and "run". Anything else prints the usage line and returns 2. Inside the tool, ensureDatabase already builds or reuses FOLDER/LIST-ROWS/norvik.db3. Each list's window already provides listQueryText(), and bench::printRow and bench::msText already produce a table row. I'll add three small modes that expose these helpers directly, so the script doesn't copy them. "database LIST ROWS FOLDER" prints the folder that ensureDatabase returns. "query LIST" prints the window's query text as UTF-8. "row FIGURE MS AGAINST_MS TARGET" prints one formatted row. Each mode checks its exact argument count. A wrong count falls through to the existing usage message.

For "row", a figure that wasn't measured arrives as empty text. If either millisecond argument is empty, I pass empty strings and zero for both the ratio and the target instead of dividing. That keeps a missing measurement from showing up as a bogus ratio. A zero AGAINST_MS that isn't empty would still divide by zero. That needs a check, or the script should never send one. The header comment needs the three new forms documented. A quick check should confirm that "query" matches what the window actually runs and that "row" with empty figures prints blank cells.